The month calendar tests carry a small selection-setting helper that only the golden-image test uses, which adds indirection for no gain. The keyboard walk in the click-and-key test is also weak at one point: right after Up, Down simply retraces the step back to a date the walk has already visited. A control that merely restored its previous selection would pass that step. Each key step should land on a date not yet seen, while the walk still crosses the year boundary in both directions.

The fixture defines a selection-setting helper that fills a SYSTEMTIME and sends MCM_SETCURSEL. The golden-image test is its only caller, and it asserts on the result. I will drop the helper and build the SYSTEMTIME for 2026-12-24 right there, asserting on the SendMessageW result as before. The alternative is to keep it next to the selection-reading helper for symmetry, but a one-call wrapper only hides which message the test sends. The list box test is probably being trimmed of its single-use helper in the same spirit, so this keeps the fixtures consistent.

The keyboard table is the more substantive part. From 2027-01-03, Up moves to 2026-12-27. The next row presses Down and expects 2027-01-03 again, then Left to 2027-01-02. Down there is just the inverse of Up and returns to a date the walk has already seen. An implementation that snapped back to the last selection, instead of adding seven days, would satisfy it. I will swap the order: Left from 2026-12-27 to 2026-12-26, then Down to 2027-01-02. Left then lands on a fresh date, but Down lands on 2027-01-02, which the click already selected. Down still crosses from December into January, and so into the next year. Up has already crossed the other way.

The walk's end state is unchanged. Down still finishes on 2027-01-02, so the Page Up row that expects 2026-12-02 needs no edit, and neither do Home, End or anything after them. Each of the two rows still expects only MCN_SELCHANGE, with no MCN_SELECT, since keys move the selection without picking it. The test should pin down exactly those dates and that notification list.